A path in the CAPTURE_DRIVERS table cannot contain a comma, because every comma splits entries. Users need a way to put a comma in an image or V4L2 path. Adding a new driver kind should also stop requiring edits to several hand-written enum branches.

Today ParseDriverTable splits the setting at every comma. It then matches each item against "pattern" and the "image:" and "v4l2:" prefixes and fills a DriverEntry that holds a Kind enum and an argument. A comma inside a path therefore cuts it into two entries. The fuzz target enshrines this by checking that argument never contains a comma, and by deciding which entries have a path from a hard-coded pair of enum values. I am adding backslash escapes, so "\," stands for a comma and "\\" for a backslash. I am also replacing the enum with a table of driver kinds. Each kind records its prefix, whether it takes a path, and a factory. With that, adding a driver means adding one row instead of editing branches in several places.

In the fuzz target, the no-comma assertion no longer holds, and the Kind enum no longer exists. What stays true is simpler. An entry has a non-empty path exactly when it has a kind and that kind takes a path. An empty entry or an unknown one has a null kind and an empty path. The table size check against kDriverSlots stays as it is.

There are edge cases to handle. A trailing lone backslash is kept as a literal character. A bare prefix such as "image:" is still rejected, because a path-taking kind requires the entry to be longer than its prefix. Other users of entry.kind and entry.argument will need a look, and a unit test should pin down that "image:a\,b" yields the path "a,b".